Once the store of stored-file digests is full, every new file takes the place of the one kept just before it. So a single place keeps turning over, and every series of tracks compared after the store filled is read whole again each time. I want a full store to make room by dropping a digest picked at random, so that later series keep most of their digests and a series past the cap costs little extra reading. A store with no capacity should keep nothing.

Today `Put` refreshes an entry that is already kept. Otherwise, once `_files.size()` reaches `_capacity`, it erases the path in `_newest`, emplaces the new entry and records it as `_newest`. Past the cap, then, only one place is ever reused. The series are compared in the same order each time, so everything compared after the store filled misses again on every track. Dropping the least recently used entry is no fix, because walking a series longer than the cap in a fixed order would miss on every file. A random victim keeps most of a long series, costs about twice its excess at most, and gives later series places too. I'll update the header comment and the trace message to say this.

To pick at random in constant time I'll keep a vector `_slots` of pointers to the map's elements. Elements of an unordered_map keep their address across rehashing until they are erased, so the pointers stay good. Each `Entry` records its `slot`. `DropOne` swaps the last slot into the picked one, fixes that entry's `slot`, pops the back and erases the map element. A refresh through `Put` has to carry the old slot over, and `Get` passes a dummy 0 because it only compares. The generator is a default-seeded `std::minstd_rand`, so runs drop in the same way and can be reproduced. The header needs `<random>` and `<vector>`.

There is one edge case. With a capacity of zero the map is empty yet full. Today erasing the empty `_newest` does nothing and one entry is kept anyway. With random picking it would take a modulo by zero, so I return early and keep nothing. Tests should check that a zero-capacity store never hits. Size must never go past the capacity. Refreshing an existing path must not grow `_slots`. After the store fills, files from a later series are found by `Get`. Many drops in a row must leave every entry's `slot` matching its position, with no stale pointer.